The clipboard emulation keeps its state (whether the clipboard is open, whether the desktop's text was already read this opening, the owned text block and the desktop hooks) in a file-local global of its own. The rest of the platform layer's state is being gathered into one place that the layer starts, stops and resets as a whole. The clipboard should live in that same place, so that its state follows the layer's lifetime and tests see one consistent picture. Its behaviour must stay exactly the same, including the once-per-opening read and what a reset does.

Today the clipboard file defines a private struct in an anonymous namespace and one global instance, gClipboard, holding open, fetched, text and hooks. Every entry point reads and writes that global directly: OpenClipboard, CloseClipboard, EmptyClipboard, GetClipboardData, SetClipboardData, PeekClipboardText, SetClipboardHooks and ResetClipboard. That works, but it is one more piece of process-wide state scattered outside the layer's shared state. The font code is getting the same treatment: its default face and its fontconfig match cache are moving into the shared state, and the internal header gains records for the shell, dialogs, menus, GDI and the single-instance rendezvous.

The internal header is getting a ClipboardRecord with the same four fields and the same defaults as the local struct. Its comment says the text is owned and that ResetClipboard frees it. So I delete the local struct and global, include platform/internal.h, and reach the record through S().clipboard. I could have kept the global and merely registered it with the shared state, but then two owners would exist and a reset of the shared state would not reach it. Putting the data where everything else is keeps one source of truth.

Rather than writing velin::platform::S().clipboard at every use, I add a small accessor, Board(), in the anonymous namespace that returns a reference to the record. Each former use of gClipboard becomes Board(). It returns a reference, so assignments such as Board().text = block and Board() = ClipboardRecord{} write straight into the shared record, with no copy. HasHooks and DropText go through it too. The logic is unchanged: OpenClipboard still fails while already open and clears fetched. GetClipboardData still reads the desktop once per opening when both hooks are set. SetClipboardData still drops the old block only when a different one arrives. PeekClipboardText still goes to the hooks unless the clipboard is open and has already fetched.

ResetClipboard needs the order kept. It must call DropText first, so the owned block is freed through LocalFree, and only then replace the record with a fresh ClipboardRecord. Assigning first would lose the pointer and leak the block. As before, the fresh record also clears the hooks, the same as the old gClipboard = Clipboard{}. Whether the layer's stop path calls ResetClipboard, or clears the record some other way, still needs a look. If the record were wiped without DropText, the block would leak. Settings, by contrast, survive StopPlatform by design. The clipboard hooks live in the clipboard record, not in Settings, so a program that sets them must set them again after a reset, as it must now.

One more thing to consider is whether S() can be reached before the layer starts. The clipboard functions may be called early, for instance by SetClipboardHooks before startup. I expect S() to hand back a valid object at any time, but I should confirm that before relying on it.

Tests should pin down the unchanged behaviour through the new storage. A second OpenClipboard fails until CloseClipboard. With hooks set, GetClipboardData calls the get hook once per opening and returns the same handle until the close. EmptyClipboard calls the set hook with null. SetClipboardData passes the UTF-8 text to the set hook. PeekClipboardText falls back to the stored block without hooks. After ResetClipboard, the clipboard is closed, holds no text and has no hooks.